The fall-bound check wrongly resets what a held session's readings may still take whenever that session is resumed. A refused resume of a session that was already held (another workstation reported it, so nothing was taken and the stored count is unchanged) should leave the earlier hold's readings still owed. Today it wipes them and lets the count be debited twice. Only a resume that actually takes a hold should start afresh.

In `FallBound::check`, the per-session floor `least_[id]` is set from `budget_[id].at(rate)` when the session is new in the step or appears in `resumed`. The `resumed` case does not look at whether anything was taken. A refused resume leaves the session's stored count as it was, typically because another workstation reported it. Resetting `least_` there drops the readings the earlier hold still has to book, so the bound becomes too loose. A session that was not in `heldBefore` and got resumed is a real new hold, and that case should still reset. A session that was held before should reset only if the step actually wrote its count row.

To tell these apart I want a small helper, `countWritten`, that compares every field of `before.counts` and `after.counts` for the id: count, countedAt, link, usedTotal, uncounted, stillSince and ended. Any difference means a take or booking happened. I prefer this to inspecting the actor's request because it judges by effect. `value(id)` on a missing key gives default rows on both sides, so an absent row counts as unwritten. Tests should pin three cases. First, a refused resume of a held session keeps its earlier floor. Second, an accepted resume that rewrites the count resets the floor. Third, a fresh hold or a resume of an unheld session resets the floor as before.